The collection summary reports the instalment collections (THSTUR "T") only as one grand total, STTAK. The accounting transfer has to book instalments per revenue type, on that type's own accounts, so it needs the amount for each type, not just the sum. The summary should carry the per-type instalment amounts, and their sum should still give STTAK exactly as it does today.

Today instalmentTotal runs a single SELECT SUM(T.TUTAR) over TAHSIL with VEZ='E' and THSTUR='T' plus the selection conditions, and readSummary stores that number in totals.STTAK and STTHSTOP. The per-type split is lost at the query, so the transfer's line builder cannot put each type's instalments on that type's lowest revenue code. A second query per type would repeat the same filter. Instead I will group the same read by T.TUR and return a map from type to Money. instalmentTotal stays, implemented as the sum of that map, so existing callers keep their behaviour. readSummary keeps the map in a new instalments member and derives STTAK from its sum, so it issues one query, not two. I key the map with QString and add the <map> include.

The refund query also gets reused by the transfer. I lift its FROM/JOIN/WHERE stem into a header constant, kRefundRows, that the refund conditions continue, so refundTotal and the transfer share one definition. For edge cases: with no instalments the map is empty and the sum is zero, which matches the old SUM giving null, read as zero, probably. Types with several rows are accumulated by the grouped SUM. A test on the water-day fixture should show instalments holding {"1": 50}, STTAK equal to 50, and the refund total unchanged at 20.